When a view change remaps the main sphere and both pan/tilt spheres, the progress dialog treats each map on its own. The bar restarts for every map, and the dialog can hide and reappear between them. Nothing says which sphere is being computed. Users want one continuous bar across the whole change, with the current map named.

Today MapProgressDlg::Continue sets the bar from done/total of the current map alone. Finished hides the dialog and ends the run after every map. RecolourAfterViewChange calls up to three maps back to back: the main sphere, then each pan/tilt sphere. So the user sees the bar start over each time, and may see the dialog flicker off and on between maps. I'll let the MapProgress interface take optional StartStep(name, before, share) and EndRun calls. Their defaults do nothing, so other watchers keep working. The dialog maps each step's fraction into before + share·fraction. While a run is active, Finished does nothing, so the dialog and its delay clock carry over. EndRun resets before/share, clears the label and then finishes for real. The dialog needs a name label, item 1002. The workbench drives it through a MapRun, which probably weighs each step by vertex count.

In the dialog test I create one dialog with no delay. I run two half-share steps, check the bar at 250 and then 750 out of 1000, check that it stays visible after the first Finished, and check that the label shows the second step's name. After EndRun, the dialog must be hidden.